The xlsx export path passes raw POSIX `int` file descriptors from the temporary-file writer down through the workbook and zip writer. The export code should work in terms of the project's portable file handle type so it stops depending on POSIX descriptors. That would let the export code build beyond POSIX systems.

Right now ExportMembers and ExportLedger hand WriteXlsx a lambda taking `int descriptor`, which forwards it to WriteMembersXlsx or WriteLedgerXlsx. Those construct an XlsxWorkbook on it, and that builds a ZipWriter, which calls WriteAll on the descriptor. The int is the only thing tying this layer to POSIX. The zip writer's test also opens files with `open`/`close` and includes fcntl/unistd. I'll switch the whole chain to FileHandle, the type from platform/system_files.h, rather than wrapping the int at one layer and converting later. Any conversion point would keep the POSIX assumption alive.

The std::function signature in WriteXlsx and the TemporaryWriter lambda change together. TemporaryWriter's own parameter type probably needs to already be FileHandle, so I should check it. WriteAll needs an overload taking FileHandle, which is also worth a look. Ownership stays the same: the workbook still writes from the start and leaves closing to the owner. The tests change their lambdas to take FileHandle. ZipWriterTest opens through system_files::Open, checks against kNoFile, and closes through system_files::Close. They should still pin down that the written archives read back whole.